When a field holds Turkish letters written as a base letter plus a combining mark, as often happens with pasted text (for example "İstanbul" stored as I followed by a dot above), the generated PDF prints the mark beside its letter instead of over it. The report should print each such pair as the single letter it stands for, so names and notes read correctly.

Today ReportSection::cleanValue only looks for structure characters: control codes below 0x20, the object replacement character, and 0xfdd0/0xfdd1. If none is present it returns the value untouched. Otherwise it drops carriage returns, turns newlines into paragraph separators, and blanks the rest except tabs. Combining marks pass straight through. The report's text is not shaped, so an unshaped mark such as U+0307 or U+0327 is drawn as its own glyph next to the base letter. Precomposed letters like İ, Ç and ğ already reach the PDF correctly, as the existing turkishLettersReachThePdf assertions show.

I'll detect combining marks in the 0x300–0x36f block during the same scan that looks for structure characters. When marks are found, I'll normalise the value to NFC so the pair becomes one precomposed code point. This is cheaper and more contained than adding shaping to the text engine. I'll keep the no-copy early return for the common case, and run the cleaning and the normalisation independently, since a value may need either, both or neither. A mark with no precomposed form stays as it is, which is no worse than now. The test adds a Notlar field holding decomposed "İstanbul çiçeği" and checks that pdftotext reads it back as the precomposed string.